The child window base class TChildFm carries every optional capability as a virtual method: export, search history, matched row, manage command, record logging and report holding. The main window then has to guess what a child can do, for example treating "has a search history" as "can export". The wanted outcome is that each child window states what it supports, such as the log viewer offering export and record navigation, and the main window acts only on what is declared.

Today TMainFm::RefreshToolbar turns export on when a child has a SearchHistory, and otherwise asks child->CanExport(). PressNavigator asks SearchHistory() to decide whether Insert and Edit go to a management window, and it reads LogActivities from any child. Windows such as TLogManageFm override CanExport to return true only to switch that flag on. The capabilities are mixed into one wide base, so a default of false or an empty value stands for "not supported".

I want small interfaces, RecordWindow, SearchWindow and ExportSource, declared with Q_INTERFACES, and the main window finds them with qobject_cast. That gives an explicit yes or no, with no sentinel values. TLogManageFm then inherits RecordWindow and ExportSource. Its CanExport override goes away, so ExportSource probably needs a default that returns true. RunNow on the current child becomes a helper in TMainFm.

The test stubs need Q_OBJECT so the casts work. They also need new names, because SearchWindow is now an interface name. A test should check that export is enabled for the log and search windows, disabled for a report holder, and that Delete logs only for record windows.